The resting tray's strip lets a long countdown such as "Overdue 46 minutes" run past the capsule's rounded ends, and the text spills onto the desktop. The row should stay inside the capsule, with overlong text cut short with "…" and the note icon always shown whole.

Right now paintStrip hands its segments to paintRow. paintRow sums each segment's horizontal advance, centres the total in the box and draws every segment at its full width. Nothing caps the total, so a long countdown in Fonts::clock pushes the row past both round ends.

I want the row built in its own member, stripRow. The room it gets is width() minus height(), which leaves out the two half-circle ends. The icon always stays whole. The label gets whatever room the icon leaves. The countdown gets what is left after icon, label and the dot. Each cut uses elidedText, and the "…" never sits right after a blank. If not even one character and the "…" fit, the countdown is dropped, and its dot with it.

For a test to read the result without pixel OCR, the tray exposes stripText. That means Segment moves into the header, since stripRow returns a list of them. The test should check that the text starts with "2 notes · Over" and ends in "…". It should also find no ink outside the capsule's round ends, and should find the icon at the row's start.